Command parameters are loaded purely by position. Each command's loader pulls strings, ints and expressions off a cursor in a fixed order. Any reordering, insertion or omission of a field silently shifts every later value into the wrong member. Loading should bind each parameter to its named field, so that command definitions stay correct when field layouts change and mismatches are easy to spot.

Today every command class that takes parameters overrides LoadFields(TFieldCursor&) and calls f.Expr(), f.Str() or f.Int() in sequence. TComWait reads cond, time and block. TComGameSave reads slot, page, index and caption. TComPCReset reads page, target and a full-reset flag. Nothing ties a call to a particular field, so correctness depends entirely on call order matching the stored order. I want each read to name its field: "cond", "time", "block", "slot", "page", "target", "caption", "full". Field names repeat across commands wherever the meaning is the same, for example "page"/"target" in jump, call, save and reset.

The per-class integer Code() overrides also look like they go away as part of the same layout-driven scheme. Many ContinueFlag() overrides go too, though whatever replaces both still needs checking. The loader signature changes on the base class and every override, so every command file has to switch together or nothing compiles. Reading stays explicit per class rather than becoming fully generic, since members have distinct types and names. A test should load each command and confirm every member lands from its named field. It should also cover what a missing or renamed field produces; probably an empty expression or zero, but that needs confirming.